Models that reason send their thinking in separate stream members such as reasoning_content or reasoning, or inside think tags. Today the fake model service in tests can only stream plain answer content. Because of that, nothing can check that thinking, token usage and a stream cut mid-thought are handled apart from the answer. Tests need to be able to produce such streams.

Today the fake model service can build a stream only through streamOf. Its chunkEvent puts each piece into a delta's content member, and the stream always ends in an orderly way. So the tests cannot send a delta under reasoning_content or reasoning, a usage-only chunk with empty choices, a finish chunk, or a stream cut before [DONE]. The client, send and page tests all need those shapes. I'll split chunkEvent so that a helper builds the chunk object for any delta member. chunkEvent then just wraps that with "content". This keeps one place that knows the JSON layout.

A second helper takes raw chunk JSON strings. Tests can then mix built deltas with hand-written ones, such as a null reasoning_content or a usage chunk. It frames each chunk as an SSE event and appends [DONE] unless `cut` is set, which defaults to false. Tests should pin down:
- the reasoning and the answer are collected apart, for both member names and for think tags;
- stream completion matches `cut`;
- usage and thinking time are stored, and thinking is never sent back to the model.